Turning the monitor off should also work when the user has display power management switched off, and the user's setting should be back as it was once the display wakes at the next input. It should report failure when the display's power cannot be switched.

The logind power code now includes xcb/dpms.h itself and talks DPMS directly. I want that X detail to live beside the rest of the connection handling. So the connection class gets three small operations. Dpms() returns the server's enabled state and whether the power level is "on". It returns no value when the server is not DPMS-capable or a reply fails. SetDpmsEnabled() uses a checked request and waits for it, so the server has acted before I go on. ForceDisplayOff() returns false when the server refuses the force-level request. The power code then only has to decide what to do.

The catch is that forcing the level off needs DPMS enabled. Disabling DPMS turns the display back on. So if the user had it disabled, I must enable it, force the display off, and restore the setting only after the display is on again. I mean to check for that on a timer of roughly a second. That also rules out restoring the setting right after forcing the display off.

Tests should pin down:
- Dpms() gives no value on a server without DPMS.
- A refused force gives false.
- After a wake, the enabled flag matches what it was before.